When a sequence gets log-likelihood -inf under every component of a dynamic texture mixture, labelling it means 0/0 posteriors. Today some arbitrary label probably comes out silently, or the run goes on with bad data. The labelling should instead stop with a clear error. The error should name the mixture's file, when known, and which sequence of how many no component can explain. Callers need to be able to run the same check themselves.

Right now `getClasses` with a label vector computes `LL` and hands it to `appendLabels`, which labels each row from its posteriors in parallel blocks. A row where every entry is -inf has no posteriors: normalising gives 0/0, so whatever label comes out is meaningless. One -inf entry in a row is fine, because that component just loses, and the existing tie tests already rely on that. So the check must be an exact one: every entry in the row equals -inf. A very negative finite value like -1e300 must still count as explained. I'll add a static `firstUnexplained(LL)` that returns the first such row index, or -1. Other callers can then reuse it. The codebook histogram probably needs it for its patches, and annotation can use it to point at a patch.

For the message to name a file, the mixture has to remember where it was read from. I'll add a `source` string that is empty when there is none. I'll thread it through the copy and move constructors and the assignment operators, or copies would silently drop it. Whoever reads the file still needs to set it. `appendLabels` takes the mixture and raises before it resizes `classes_out`, so the vector stays untouched on error. Tests should pin down the row index in mixed cases, the exact message text, and that the labels stay empty.